The command-line tool has no way to view the journal of jobs ("Журнал работ") for a program directory. Users want it printed from the command line as well as from the menu, newest first, with the machine time of each day, so they can review past work without the GUI.

The command table in commands() lists each subcommand with its usage, a one-line summary, the function to run and its details, for example preview with runPreview and previewDetails(). The menu form is gaining a Journal1Click handler that opens a journal window for program_. The command line has no counterpart, so the journal is reachable only through the GUI. I am adding a "journal" entry to the same table and putting the usage, details and runJournal in a JournalCommand header, as preview has its own header. A table entry keeps the dispatch and help output uniform, where a special case in the argument parsing would not.

The summary text should match the menu comment: newest first, with machine time per day. runJournal probably needs to share the journal-reading code with the window so the two views agree. That sharing still needs a look. A test should check that "journal" resolves to runJournal and that its output orders entries newest first with a per-day total. It should also cover an empty journal, or a directory that has none.